The hostile-host fuzz test for the export filter runs too few rounds of random payloads to give much confidence. More random rounds are wanted. The test's payload builder also needs to handle a zero-length row buffer cleanly, because a round may produce one.

The payload builder in the test fixture resizes `rows` to `count * perRow` and then always calls `fill(rows.data(), rows.size())`. If `perRow` is zero, or the resize otherwise ends up empty, the fill callback gets a null-or-dangling pointer with size zero. That callback writes all ones or random bytes, and passing it an empty vector's data pointer is sloppy. Some callers might handle it badly. Guarding with `!rows.empty()` skips the fill when there is nothing to write. `b.rowData` still takes `rows.data()`, so the filter still sees the empty case, and testing that is the point.

Raising the loop in `PayloadsOfAllOnesOrRandomBytesInEveryContext` from 41 to 101 rounds keeps round 0 as the all-ones case and gives 100 random rounds. More rounds probably reach odd shapes like zero-sized rows more often, which is probably why the empty guard is needed now. The test should still pass every round without crashes, and each failure should be tagged with its round label.